On Wayland the creature cannot choose where it sits or stay above other windows, because ordinary windows don't get to place themselves there. It should appear where its position says, on the right monitor, and keep its on-top behaviour, as it does on X11.

On Wayland a layer surface is placed by the compositor relative to one monitor: I pick the output and give margins from that monitor's corner. The creature keeps its position as a global pixel rectangle, so I need a pure translation from that rectangle to a monitor index plus an offset from that monitor's top-left. The monitors file already has MonitorAt with a per-monitor rectangle selector, used by PixelsFromDevice, and it probably falls back to the nearest monitor. So the new AnchorOnMonitor reuses it with the Pixels rectangle and the window's centre. The centre settles a window astride two monitors: it goes to the one holding more of it. I return an index, computed as the pointer difference from monitors.data(), rather than a pointer so the result compares by value. When no monitor comes back, I answer index 0 with the top-left unchanged.

The layer-surface keeper, the ordering hook and the translucent painting change alongside. A table test should pin down several cases. A window on the primary keeps its coordinates. One on a right-hand monitor gets a local offset. One astride goes mostly right with a negative offset. One on a left monitor with a different ratio is measured in pixels. One below every monitor goes to the nearest.